The app's screen tour has no entries for the home page's two "更多" screens: the recommendations list for the signed-in user and the custom channel built from the tags chosen in the guide. Without them, neither screen can be opened straight from the tour to be checked. I want the tour to offer both. Each should appear pushed over a tab root with the bottom bar hidden, the way the home pushes them. The recommendations screen should show the demo account signed in, because it only has content for a logged-in user.

Today the tour file has `signInDemoAccountWithHistory`. It looks up the AppDelegate, logs in the demo account through `loginWithUserID`, and, if `AppManager::instance().isUserLogin` comes back true, records two featured videos as watched history. The history screen uses it. The recommendations screen needs the same sign-in but not the history. Copying the delegate lookup and credentials would duplicate them, so I'll split out `signInDemoAccount`. It returns whether the login took, false when there is no launched app. `signInDemoAccountWithHistory` then becomes that call followed by the history recording, and its behaviour stays the same.

Each new screen registers the same way the history one does. It builds a `CustomNavigationController` over a `CustomViewController` root, creates the screen with `hidesBottomBarWhenPushed` set, and pushes it without animation. `recommendForYou` calls `signInDemoAccount` first and ignores the result. If sign-in fails, the screen still opens, probably showing its logged-out state, and the tour's log already notes the missing app. `customChannel` needs no account, so it skips sign-in. Whatever tags the guide chose are simply whatever state the app has. I need to include both controllers' headers.

One risk needs checking. The design screen probably embeds a tab pager and possibly an editor over its pages. Those now live as child view controllers that follow their parent's appearance and are destroyed before the parent's view. The pager has also gained a way to set the filter button's look without telling its delegate. So the tour has to build these screens fully, as the home does, rather than just placing their views. A test for the tour entries should confirm that both names resolve to a navigation stack whose top is the expected controller with the bottom bar hidden. It should also confirm that the recommendations entry leaves the demo account logged in when an app is present.